When an object is created, its monthly outdoor temperatures are always the default settlement's (Moscow). If the object lies in another climate and the audited year's temperatures were never entered, reopening it shows Moscow's months. It should show its own settlement's normals instead.

This header declares `defaultRow` and the routine that creates a new object with its nine wizard tables. The September … May temperatures (fo9 St1 … St9) that a new object gets are not available anywhere a caller can use them. So the load form cannot tell untouched creation values from temperatures the auditor typed in. It writes St1 … St9 into the edits unconditionally, and that overwrites the settlement normals shown since the previous step. I will publish the nine values as one `inline constexpr std::array<double, 9>` next to the creation declarations, which needs `<array>`. The form then compares the stored row against it, and the design climate's October … April against its middle seven entries. Whether the creation code should take its values from the same constant, so the two cannot drift apart, still needs a look.

The comparison is exact equality on doubles read back through `asFloat`. A test should check that a freshly created object's St1 … St9 round-trip to exactly these values. It should also check that an object in the default climate still refills its edits from St1 … St9. Values a user deliberately entered that happen to match Moscow's in another climate would be treated as never entered. I accept that edge case.